On PostgreSQL the period bill-line listings (by period, by item, by month) and the payments-by-day summary get slower as the database ages. The time tracks how many years of bills and payment records are kept, not how many reservations fall in the period asked for. The line listings also have the database sort every returned row by item name.

These reports should cost in proportion to the period they cover. The line listings must still come out in the database's collation order by item name on PostgreSQL, and in code point order on SQLite.

Today `linesHead()` builds one FROM clause for both dialects. It starts from DESTINE, which the index on the reservation's start finds, then plain joins CONSUME, BILL, RESOURCE, PAY_BILL and DO_METHOD. `PaymentsByDay` likewise joins DESTINE, CONSUME and PAY_BILL and then applies `billing_detail::onceAnAccount` to leave out merged bills. On PostgreSQL the planner is free to hash the whole of CONSUME or PAY_BILL, or every merged-bill flag in BILL_ACCOUNT for the anti-join, rather than probe by key from the handful of reservations in the period. That hash build grows with history. SQLite plans nested loops from the driving table, so I leave its SQL alone.

The fix I want forces per-reservation probing on PostgreSQL only. `linesHead` takes the dialect. For Postgres, CONSUME becomes a `JOIN LATERAL (… WHERE C.DESTINE_ID=D.DESTINE_ID OFFSET 0) C ON TRUE`. The payment record becomes a `LEFT JOIN LATERAL` subquery on PAY_BILL keyed by C.BILL_ID. The `OFFSET 0` stops the planner pulling the subquery up and flattening it back into a hash join. The payment side only yields a `PAID` marker, and I need to check that no selected column read E's fields; the column list references A, B, C, D and M. In `PaymentsByDay` the same lateral CONSUME applies, and the merge check becomes a correlated scalar `(SELECT 1 … LIMIT 1) IS NULL` in place of the shared helper. The helper stays for SQLite. I still need to confirm that its condition is equivalent, namely no BILL_ACCOUNT row with GROUP_FLAG='1' for the bill.

Sorting is the second cost. The Postgres path appends `ORDER BY A.RESOURCE_NAME`, which sorts thousands of rows in the collation. I could sort on the client, but that would drift from the database's collation. So only the distinct names go to the database. The GridTable sorter is generalised into `sortByTexts` with a `TextOrder` callback and a nulls-first/last choice, and `sortListingRows` wraps it. For PostgreSQL the callback sends the names as one JSON array and reads them back from `json_array_elements_text(...) ORDER BY n`. It then maps each returned string back to the table's own QStringView through a hash map, because the views must point into the table. A name the round trip fails to match drops out of the list. The sorter places such a name just before the trailing null slot, so its rows are not lost. Nulls go last to match PostgreSQL's default. If the query fails, the callback returns false, the rows stay unsorted, and I set `g.ok` false so the caller sees the failure. SQLite keeps code point order with nulls first, using `codePointLess`, which now has to be exported from its anonymous namespace.

`orderedLines` can take the Statement by const reference, since it no longer appends to it. `ListItemLines` still appends `AND B.RESOURCE_ID = ?` after the period filter. That works because the lateral form keeps the aliases B and D in scope.

Edge cases: an empty result or a single row returns before the callback runs. An empty names array should still be valid JSON. Names with quotes or backslashes rely on QJsonDocument's escaping, and the text goes through a bound parameter rather than being spliced into the SQL. Duplicate names never reach the callback, because the sorter already deduplicates them.

Tests should pin down several things. Row counts and totals must be identical between the old and new SQL on a seeded PostgreSQL database, including bills with no payment record and merged bills. Rows must be ordered by the collation, with null item names last on PostgreSQL and first on SQLite. Rows with equal names must keep their relative order. A failing order callback must leave the rows untouched and report not ok. On a large history, `EXPLAIN` should show nested-loop probes rather than hash joins over CONSUME and PAY_BILL.